The enlarge-canvas dialog builds its label-and-spin-box grids, its two button rows and its "maintain aspect ratio" field-following by hand. The resize and rotate dialogs repeat much the same code, so the three can drift apart in layout, object names or rounding whenever one is edited. I want the enlarge dialog to use the same building blocks as its siblings. Nothing the user sees or the tests rely on should change: labels, object names, button texts, margin reactions and the proportional width/height behaviour must all stay as they are.

Today the TEnlargeForm constructor creates a QGridLayout for width and height. It puts a QLabel in column 0 and the spin box in column 1, then adds the grid to the column. It repeats this for the four margins, iterating over a local array of label/spin pairs and hooking each spin's valueChanged to MarginChange in the same loop. The two button rows are each an inline QHBoxLayout with two QPushButtons whose object names are set by hand. EdXordChange and EdYordChange each return early when Ratio is unchecked. Otherwise they block the opposite spin's signals and set it from Side(...) divided or multiplied by Aspect, truncated to int.

The resize and rotate dialogs do the same things with slightly different code. Those are being moved onto shared helpers in GeometryForms.h: DialogFields for a labelled grid, DialogButtonRow for a named button row, and an aspect-following helper. The enlarge form should use them too, rather than keep a third copy. A local helper in this file would only move the duplication. Shared helpers keep the layout and the naming rules in one place.

For the sizes and margins I call DialogFields with the label/spin pairs in the same order. For each button row I call DialogButtonRow with the object name and text pairs EnlargeBtn/"Enlarge Canvas", CancelBtn1/"Cancel", MarginBtn/"Cut Margins" and CancelBtn2/"Cancel". I assign the members from the returned elements by index. The object names matter because tests and probably other code look the buttons up by them. The margin hookup moves into its own loop over UDLeft, UDRight, UDTop and UDBottom. Since the loop variable is now a plain pointer rather than a structured binding, the lambda can capture spin directly instead of needing spin = spin. The connections are still made before MarginBox exists, so the order does not change. The rotate form's helper use copies spin tooltips onto labels. That change is in another file; here the spins have no tooltips.

The two change handlers collapse to one call each, guarded by Ratio->isChecked(). The width handler passes 1.0 / Aspect as the factor and the height handler passes Aspect. One edge case worries me: multiplying by 1.0 / Aspect is not bit-identical to dividing by Aspect. With truncation to int, a result that lands exactly on an integer could drop by one. I need to check how the helper rounds and compare it with the old static_cast<int> result for typical sizes. I also need to confirm that it still blocks signals on the target spin, so that width and height do not ping-pong. I also don't know what happens when Aspect is zero; that needs a look wherever Aspect is computed.

The QPushButton and PanelButton includes become unused in this file. The members are still typed as buttons, and the later connect calls probably use &QPushButton::clicked. So the header or GeometryForms.h must still make QPushButton complete, and I need to confirm that before dropping the include. Whether QGridLayout is still needed here, for the position block, also needs a look.

Tests should pin down behaviour, not structure. With Ratio checked, typing a width must update the height proportionally and the reverse. The test uses the shared TypeInto helper, as the resize test now does. Each margin spin must still trigger MarginChange. The buttons must be findable by EnlargeBtn, CancelBtn1, MarginBtn and CancelBtn2 with their old texts, and clicking them must still close the dialog with the same result.